The data-source natives are now in place: the data-source actions on QuillCall and the QuillDSModule registration entry point. The table that checks every native for JNI reference balance does not list any of them yet. A call that leaks a local or global reference could go unnoticed until a long-running host runs short of reference slots. Every data-source native should be held to the same balance rule as the tag natives. The exception is the two calls whose purpose is to keep a Java object, setDSConnection and registerDSModule, which may each keep exactly one global reference.

The file holds `kRows`, a table of natives. Each row is wrapped in `BALANCED(...)` or `BALANCED_KEEPING_GLOBALS(n, ...)`. It covers the QuillCall tag actions, such as `tagSetFlag`, `tagHasFlag` and `tagClearFlag`. It also covers the tag-module registration entry points for both package names, which may each keep two globals: the module instance and its class. Judging by the names, a `BALANCED` row probably asserts that calling the native leaves the local and global reference counts where they were. The `KEEPING_GLOBALS` form allows the stated number of globals to survive. The data-source natives have no rows, so none of that code is checked.

The fix is to add a row for every data-source native QuillCall exports. These include the getters for data source, schema, table, host, row and column metadata, the column accessors, and the result-building calls such as `addDataSourceResult`, `addColumnInfo`/`addColumnInfo2`, `addResultRow`, `setNumRowsFound` and `setActionStatement`. Then comes one row for `QuillDSModule_registerDSModule`, and that needs its generated header included next to the other module headers. Two of these natives are overloaded. For those I have to use the long mangled JNI names: `getDataHost` taking two QuillValue arguments and taking three, and `addResultRow` taking `String[]` and taking `byte[][]`. A short name would not identify a unique symbol.

Most rows are plain `BALANCED`. Two are not. `setDSConnection` stores the connection object it receives in the connection slot, so it has to turn that into a global reference that outlives the call. That is one kept global. `registerDSModule` creates a `JavaDataSource`, whose constructor takes ownership of the global reference `javaInstance`. That is also one. Unlike the tag registration, I don't expect a separate class global. The dispatch method is held as a `jmethodID`, which is not a reference, so the count for that row should be 1, not 2. I'll confirm that against the registration code rather than copying the tag rows.

I could leave the two keeping rows as plain `BALANCED` and have the test release the stored objects itself. That would hide the retention that these calls are meant to make. Naming the exact count is better: it documents the ownership and also catches a second, accidental global. I could also write separate tests per native, but the table already gives the uniform check with one line per entry point, and the tag natives follow that pattern.

Some edge cases need care. Natives such as `getDSConnection` return a reference to the caller, and I'll check how the harness treats a returned local so that it isn't counted as a leak. For the registered source, `~JavaDataSource` sends action 1 and deletes `javaInstance`. Whether the fixture tears the registration down between rows, and in what order, still needs a look, so that one row's kept global does not spill into the next row's count. The same holds for the connection slot after `setDSConnection`.

The rows should pin down a few things. Every data-source getter and result builder returns with no net local or global references. `setDSConnection` and `registerDSModule` each keep exactly one global, no more and no fewer. Both overloads of `getDataHost` and `addResultRow` are exercised separately.